When the ticker bar is closed or the Ticker is destroyed, the keyboard helper is torn down only as a child of the bar, so it is still around while the bar itself is being destroyed. It should go before the bar, the way the pointer helper already does, so that bar teardown never reaches a half-destroyed filter.

Today BarKeyboard is created with the bar as its parent, and the header comment says it lives as long as the bar. Deleting a QObject destroys its children only in the base destructor, which runs after the bar has already dropped to being a plain QWidget. The bar's own destruction still sends events to its installed filters at that stage, so the keyboard filter can receive them while the bar is half destroyed. BarPointer avoids this by being owned by the Ticker and deleted explicitly before the bar, in both the destructor and unloadBar().

I'll do the same for the keyboard. I'll parent it to the Ticker, delete it before m_bar in ~Ticker, and call deleteLater() on it in unloadBar() before the bar's own deleteLater() is posted. That relies on the same event-order assumption the pointer's comment states. QPointer takes care of the case where the bar was already unloaded, since data() is then null and delete is a no-op.

I'll also update the comments in both headers. A test should load a bar, unload it, and destroy the Ticker with the bar still loaded, and in both cases check that no event reaches BarKeyboard once the bar is only a QWidget.